The invoice list export has a benchmark only for the CSV file. The HTML page, the dialog's other format, is never measured. The dialog tests are dropping their own 50 ms check on window pauses and leaving that figure to the benchmarks, so the page export would have no pause figure at all. I want a benchmark that exports a year of invoices as the HTML page through the dialog, the way an operator does. It should report the time from the click to the question about opening the page, and the window's longest pause during that time. The aim is that the window answers within 50 ms.

Today ExportFromDialog opens CReportExportInvoicesList on the document and sets the From and To dates. It then clicks "Експортирай" inside pauses->Time and rejects the dialog. The export counts as written only when the recorded messages are exactly "Документите бяха експортирани успешно." and the file exists; otherwise the result is -1. BM_InvoiceListExportYear runs this for 2023 beside the shell through ExportTiming::MeasureBesideShell. Nothing takes the HTML path. The dialog test that covered both formats is moving from UiStallMeter to JobMeanwhile, and its comment now says the thread's working time is the benchmark's figure. So the HTML case needs its own benchmark, or its pause goes unmeasured.

I extend ExportFromDialog instead of writing a second driver, because the two formats differ in only two ways. Before the click, the HTML run ticks the IdHtml radio button. After the page is written, the dialog asks "Данните бяха експортирани успешно. Зареждане?". That is a question, not a notice, so something must answer it. If nothing does, the run would probably open the page or stall on the box. I install a user message hook with SetUserMessageHook for the HTML run only. It appends each text to a local list and returns mb::IdNo, so the page is never opened. The hook is installed before the dialog and restored to the earlier one after DoModal returns, so whatever MeasureBesideShell relies on is back in place for the next iteration and for other benchmarks. A defaulted html parameter set to false keeps the CSV caller and its check unchanged.

For the success check, while my hook is installed the question probably does not reach the messages list the caller passes in. So for HTML I compare my own list to exactly that one question, and for CSV I keep comparing the caller's list to the success notice. Both still require the file to exist. An exact list comparison is what I want: an error box, a second message, or a missing question all give -1, so a broken run can't report a good time.

The new BM_InvoiceListExportYearHtml mirrors the CSV benchmark. It skips with an error when the session isn't ready, uses 1 January to 31 December 2023, and writes invoices-2023.html beside the database. It passes the same InvoiceListExport::Statement(options) to MeasureBesideShell and registers with manual time, five iterations and milliseconds. The iteration time covers the click up to the question, since pauses->Time wraps only the click. Building, writing and freeing the page is meant to happen off the window's thread, so the reported pause is the figure that matters.

Including QRadioButton and platform/MessageBox.h covers the cast and the mb::IdNo answer. UserMessage and SetUserMessageHook need a check that they come through an include this file already has. If not, I add the header that declares them. The benchmark target should no longer be something the tests include, since they drop bench/data_ops/UiStallMeter.h.

What the run must pin down is that the HTML export really completes: the file exists, exactly the one question was asked and answered No, and the time and longest pause are reported rather than -1. The CSV benchmark should report the same way as before.